Framing text and building the HTML page for it are slow on long input, and both are being rewritten to work through the text in blocks instead of one byte at a time. The existing tests cover only a few hand-picked cases, so a rewrite could emit different bytes for some mix of line feeds, spaces and other bytes and nothing would catch it. I want the test suite to show that, across many varied inputs of different lengths, both builders produce exactly the bytes the plain per-byte behaviour would.

Today frameText puts top blank lines before the text, prefixes every line with left spaces and ends each with a line feed, then adds bottom blank lines. buildHtmlPage wraps the text in an html, body and font element whose style carries the pixel size, the family and, when bold, a weight of 600, and turns each line feed into <br> and each space into &nbsp;. The table-driven test checks frameText against fixed hex outputs. Those outputs pin down a few layouts but hardly touch the block-wise scanning, where a run of line feeds or spaces can begin or end at any offset within a 16-byte block, or cross a block boundary.

Adding more hand-written rows does not scale, and their expected bytes would also be written by hand. Instead I write the obvious per-byte version of each builder inside the test file: referenceFrame splits on '\n' and rebuilds each line, and referencePage escapes one character at a time. Both are short enough to check by reading, and they become the oracle. Splitting on '\n' also yields a trailing empty piece when the text ends in a line feed, so the reference frames one extra empty line in that case, which matches what the per-line rule implies.

For inputs I use a seeded QRandomGenerator so that any failure reproduces from its row name. The share of line feeds and of spaces is drawn per seed, each below 60 percent, and the remaining bytes cover the full 0 to 255 range, high bytes included. Some seeds give texts dense with separators and others give long runs of ordinary bytes, and over 300 seeds runs meet every position within a block. Every third seed allows lengths up to 4000 so that many blocks are crossed, and the rest stay under 200 so that short tails, and empty text at length zero, come up often. The left margin goes up to 99, top and bottom up to 2, and the seed's parity switches bold on and off.

The test calls frameText with only four arguments, so it relies on the prefix argument having a default, which I still need to check. The test should pin down byte equality only, and it should not depend on how the fast paths are built.